When another program destroys the game window, or the X display server goes away, the game should end the way it does when the player clicks the window's close box. The player's progress (the last scene in their profile) and the settings should be saved on the way out. It should not crash or lose the session. SIGTERM already gets this treatment, and it is covered by a program-level test. The lost-window and lost-display cases need the same guarantee, checked end to end through the running game, so that a later regression does not silently throw away a player's save.

The program tests today hold one end-to-end check of this kind, SigtermSavesAndQuitsAsTheMenusQuitDoes. It starts a driven game with windowed settings and a player Ada, and runs until the "pirate" scene. It deletes settings.ini, installs the quit-signal handling through desktopsession::closeOnQuitSignals, raises SIGTERM inside game.quitBy, and then checks two things: settings.ini was written again, and Ada.pro holds "__lastscene__ pirate 0". A lost window or display is meant to reach the engine the same way, as a close message for each window. So the same expectations should hold, and nothing at the program level pins that down yet.

I want the save-and-quit assertions once, not copied. So I'm pulling the body into a helper, expectSavedAndQuitBy, that takes a label and the action that ends the game as a std::function, with a SCOPED_TRACE so a failure says which path broke. The SIGTERM test keeps the signal-specific parts around the call: it installs the handler first and restores SIG_DFL afterwards. That way the lost-display test does not inherit a SIGTERM handler. The new test, ALostWindowOrDisplaySavesAndQuits, passes a lambda that calls platform::window::testing::simulateLostDisplay from TestHooks.h.

I'm using a test hook rather than a real X error or killing a display. The hook is documented as doing exactly what the X error and connection handlers do: each window gets its close at the next message pump. The driver's pump then carries it through the normal close path. This keeps the test deterministic and runnable headless. The window-level test covers the finer rule that repeated reports give each window only one close. Here I only care that the engine treats that close as a quit and saves.

The testing reset also clears the display-loss state. That should keep a simulated loss from leaking into later tests, though I'll check that the driver's teardown really reaches reset. The failure message in quitBy becomes generic, since the trace now names the cause.